The `tokentally models` command prints the local Ollama model names only as plain text, one per line. Scripts and other tools need a machine-readable form, so `models` should accept `--json` and print the names as a single JSON array.

Today the `models` callback spawns `local::list_local_models()` on an io_context, runs it, and writes each name from the future on its own line. When Ollama is down, the list is empty and nothing is printed, which is not treated as an error. A caller that wants structured output has to split lines itself. I want a `--json` flag on this subcommand. Its bool has to outlive the setup function because CLI11 fills it in at parse time, so I keep it in a `shared_ptr` that the callback captures.

I'll pull the result into a named `std::vector<std::string>` once and then branch. The JSON path converts the vector with `boost::json::value_from` and hands it to `print_json` from `cli/output.hpp`, so the formatting matches other JSON-emitting commands instead of me serializing by hand. Without the flag, the output stays exactly as before. An empty list should probably come out as an empty array rather than nothing, and that is worth a look. The test should pin the exact text for two models under `--json`, next to the existing plain-text check.